The terminal console and the socket console server each carry their own copy of the same machinery: screen rendering, key decoding, output the other side has not taken yet, pacing of repaints, and noticing that the other side went away. The copies drift apart, and a door has to treat the two consoles differently. Setting DOOR_CONSOLE to a unix socket still warns that this is not available and runs without a local screen. Resizing the sysop's terminal does not reliably trigger a redraw.

Wanted: both consoles behave alike and plug into a door's wait the same way. A socket setting is accepted quietly, because the console server does the showing. The terminal redraws for its new size when the window changes.

Right now `TerminalConsole` holds its own `Renderer` and `KeyDecoder`, a `pending_` string for unwritten output, `watchingOutput_` and `hungUp_` flags, and a raw timerfd with `timerArmed_` and `timerDueMs_`. It also keeps `lastRepaintMs_` and `minRepaintMs_` for pacing, and private `Write`, `FlushPending`, `DrainBefore`, `UpdateInterest`, `ArmTimer` and `LoseTerminal`. The server's `Client` repeats most of that: a renderer, a decoder, `pending`, `watchingOutput`, `dropped`, plus a `FlushWithin` loop that polls for POLLOUT until a deadline. Both classes also expose their own `BeforeWait` and `AttachTo(sys::PollWait&)`. Two copies of the same write-when-writable, drop-on-error logic is where bugs will creep in.

The fix is to have one per-peer view type own all of this for both consoles: the renderer, the decoder, held-back output, watching for writability, and the lost state. It is built with a channel kind, and for the socket it also takes a byte cap and a framing function that wraps each frame as a `kScreen` wire message. Pacing becomes a small pacer object and the timerfd becomes a wake-timer wrapper. Both consoles then derive from a shared shown-console interface with `waitDescriptor`, `Service` and `Refresh` as virtuals. That means the wait-attaching hook lives in one place, probably in the base, instead of two `AttachTo` copies. I could instead let the terminal console wrap a server-style client, but the two differ in framing and in who owns the descriptor, so a view parameterised by channel fits better.

In the header, `hungUp()` becomes `fd_ >= 0 && view_.lost()`. The `fd_` guard matters because a headless console must never report a hang-up, whatever state a freshly reset view is in. `Live()` and `heldBackBytes()` now ask the view. `Open` rebuilds the view and the pacer from the options, so changes to the escape timeout and the repaint interval still take effect on reopen. `OpenTerminal` hands the terminal and epoll descriptors to the view.

The socket kind of DOOR_CONSOLE now means the console server does the showing, so this side should just stay headless without a warning. I keep the parsed setting in a member and expose it through `setting()`. That way the caller can probably decide from the same parse whether to open the server, rather than parsing the environment a second time.

For resize, there is a new option carrying a descriptor that becomes readable on SIGWINCH, -1 by default. When it is set, it goes into the epoll set next to the timer. `Service` has to drain it and follow the terminal size, so the redraw happens before the next wait rather than on some later key. Whoever installs the SIGWINCH handler and fills that descriptor, probably via `Options::FromEnvironment` or the door's main, still needs a look. So do all callers of the removed `BeforeWait` and `AttachTo`.

Tests should check these things. `hungUp()` is false while headless and true after the terminal reports an error. A socket setting opens with no message and no terminal. Making the resize descriptor readable leads, after `Service`, to a frame for the new size. Held-back bytes still block new rendering and are counted through `heldBackBytes()`. Paced refreshes keep the `minRepaintMs` spacing, while forced ones skip it. On the server side, closing still gives each console its last frame and the goodbye within the shared deadline.